The hostile-input test file and at least one neighbouring sessions test file don't follow the project's formatting style. Includes sit in no particular order, some lines run past the column limit, and some statements are broken where the formatter would join them or joined where it would break them. Every later edit to these files picks up unrelated formatting churn, and reviewers have to read past it. Bring these test sources in line with the formatting style so that running the formatter leaves them unchanged. No test's behaviour, assertions or messages should change.

The test file for hostile input against the real binary opens with a mix of system headers in arbitrary order. gtest sits first, then signal.h, sys/socket.h, arpa/inet.h, and so on. In the standard-library block, cerrno comes before atomic. The body also has lines the formatter would lay out differently. One is the single-line `if` that fills `r.headers` in `readReply`. Others are the `duration_cast` call wrapped after the minus sign inside its argument in the stalled-requests test, and the initializer list of origins in `OriginsThatAreNotOriginsAreForeign`, which is broken mid-expression. There is also the long `for` header in the slow-readers test, and the boost::json chain in the 2262 test, which packs several `.at()` calls on one line. In that same test, an `EXPECT_EQ` is split before `<< newest.body` even though it fits on one line. The sessions test file has the same two kinds of problem: one assertion wrapped needlessly and another running over the limit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is mechanical: run the project's formatter over the affected files and accept what it produces. Hand-editing toward what I think the style is would drift again.

Sorting the includes moves gtest into alphabetical position among the angle-bracket headers. It lands between fcntl.h and netinet/in.h, and atomic moves ahead of cerrno. The system headers involved are self-contained POSIX headers, so their relative order should not matter to compilation. Still, I'll confirm the file builds cleanly after reordering, because a hidden dependency on include order is the one way this change could break something. I am not splitting the block into separate groups for gtest and system headers. The formatter keeps a single contiguous block sorted as one, and introducing grouping would be a style decision beyond this task.

For the wrapped expressions I keep every token identical. Only whitespace and line breaks move. The string literals matter most here. The message "a stalled body kept its connection" and "the token follows the password" must come through unchanged, because they are what a failing run prints. The origin list in the foreign-origins test must still contain exactly the same six entries in the same order. Each of those entries is a probe the test relies on.

Other test sources may have similar drift. Formatting only the two files I'm touching keeps the change small and reviewable. Whether a wider sweep is wanted still needs a look: I'd run the formatter in check mode across the test tree and see what it flags, rather than assume these two files are the only ones.

There's nothing new for a test to pin down, since behaviour is unchanged. Verification means the suite still compiles and passes as before, and a second formatter pass over these files yields no changes. That idempotence is the property worth keeping. If a format check runs before merging, it should now report these files as clean.